When the host's text-composition formatting is on and a session exists, the finished answer is digested in the host document's styles all at once, on the main loop. A long answer, such as a large table, stalls the interface. The streamed host-styled view also re-digests the whole text on every piece. The host-styled route should work like the Markdown route: continue from what streaming already did, and move a long remainder off the main loop.

Today `renderedBody` takes `streamedRendering_`. If `formatsWithHostStyles()` holds and there is a session, it returns `formattedBody(body, hostStyleFormatter())` right away. That call is a synchronous `digestedAttributedStringFromFormattedString` over the whole body, run on the main loop. Only the Markdown branch continues from the streamed renderer and checks `finishesInOneWindow` before sending the rest to `runOnPool`. The streamed result keeps only a shared formatter, so nothing it digested carries over.

I plan to keep a streaming digest in `StreamedResult` in place of the formatter. It is made from the formatter's digester once per answer. I will then write the "finish at once or on the pool" logic as one free template that both the renderer and the digest go through. `renderedBody` only picks the rendering. `formattedBody` goes away, and its debug logging probably moves into the new path or is dropped.

The comments here need updating to say the long rest runs on the pool for both routes. I am also adding a `reportProcessing` helper so the processing state is set in one place, for the model and for the host. Its call sites still need a look.

A body that does not continue from the streamed text has to start over. The tests should check that after every random prefix, and after finishing, the streamed digest matches digesting the whole text. They should cover host documents with and without empty-line paragraph breaks, and list markers taken as text or as text lists.